The bare-libtorrent benchmark is supposed to be the yardstick for the download manager's BitTorrent engine, but it runs libtorrent at pure defaults. The engine's own session uses different disk-thread and receive-buffer settings, so any gap between the two measures those settings as well as the engines. The baseline should match the engine on these.

Today the bare benchmark builds a settings_pack that turns off NAT-PMP and outgoing uTP, allows multiple connections per IP, and sets an alert mask. Everything else is left at libtorrent's defaults. The engine, though, configures its session with two disk I/O threads and a 1 MiB receive socket buffer. So a comparison of the two runs mixes up engine behaviour with tuning. Disk threading and socket buffering can easily dominate throughput on a large download.

I'll set aio_threads to 2 and recv_socket_buffer_size to 1 << 20 next to the existing overrides, before the session is built. I'll add a short comment saying these mirror the engine. I could copy the engine's whole settings pack instead, but that would stop this being a bare baseline. Only these two knobs belong here. The header comment also has to change, because it still claims default settings. The values probably need checking against the engine's session setup so the two stay in sync. No test is practical beyond running the benchmark and confirming it still finishes the torrent.